The schedule writes hour:minute durations in two different ways. The year-glance totals, the chart labels and the per-row credit column can show a garbled value when a total is negative, such as "0:-5" or "-1:-15". Every place should show one format, such as "36:30", "0:05" or "-1:15", so totals read the same everywhere.

Right now there are two formatters. FormatHm takes an int and builds the text backwards in a 16-byte buffer, with the sign taken off first. It is meant to produce "-1:15" for negative values. MinutesText takes a long and uses snprintf with "%ld:%02ld" on minutes / 60 and minutes % 60. Both parts keep the sign, so -75 comes out as "-1:-15" and -5 as "0:-5". MinutesText is what the year totals, the chart's Hours helper and CreditOf call, so negative totals look wrong there.

Rather than fix the snprintf path, I'll keep one function. I'll widen FormatHm to long, because those callers pass long totals. That means a 32-byte buffer, a long hour accumulator, and minutes % 60 cast to int. Then I'll drop MinutesText and point the callers at FormatHm. The CreditOf file needs its own include of schedule/schedule.h once a shared header stops pulling it in. Tests should pin down 2190 → "36:30", 5 → "0:05", 0 → "0:00", -75 → "-1:15" and a large long value whose hours are beyond int range.